HttpGet lets libcurl follow any redirect to any http or https address. A download can end up on plain http or on a different host, and the caller is never told. Redirects should be followed only when they stay on https and on the same host as the requested URL. Any other redirect should fail with a clear error.

Today HttpGet sets followRedirects, so CurlTransfer::perform turns on CURLOPT_FOLLOWLOCATION. Redirect protocols are http and https, with at most 5 hops. libcurl chooses the target, so the caller cannot inspect it. Narrowing CURLOPT_REDIR_PROTOCOLS_STR to https would block the drop to http, but nothing there limits the host. So I will always switch following off in the transfer. For a 3xx status, perform will fill a new redirectUrl from CURLINFO_REDIRECT_URL. HttpGet then runs the loop itself and checks each hop against the host of the original URL.

To compare hosts, checkUrl has to return the scheme and host the way libcurl parses them, lower-cased. That way "HTTP:///host" and a mixed-case host compare correctly. A 3xx without a location, or one past the fifth redirect, still ends in the HttpStatus error. That error now names the URL currently being fetched. Any other users of followRedirects still need a look. Tests should cover:
- a same-host https redirect is followed;
- a redirect to http, or to another host, gives InvalidUrl;
- the sixth redirect fails;
- a host that differs only in case still matches.